The print-preview handlers on the main DSC form (opening the column chooser, ticking the heading box, saving the column choice, and printing) wrap almost every statement in a silent error trap. Plain grid and widget calls that do not fail are treated as if they might, and any real fault in them would be swallowed with no trace. The preview can then be left half built. I want these handlers to read as straight-line code. Guards should stay only where a failure can really happen and where the report must keep going despite it.

Today `cmdpreview_Click` builds a silent `kyt::ErrorTrap` and runs each step inside its own lambda. Those steps are reading the saved choice from the INI, resetting `vsP`, filling one row per list column, applying the saved ticks, autofitting, and swapping the frames. `vsP_AfterEdit` wraps its tick-all loop the same way. `cmdsaveprev_Click` traps the loop that gathers ticked rows, the settings save, the dialog and the focus call. `cmdproceed_Click` traps the ticked-column scan, the heading alignment and text reads, and every per-cell read in the data loop. It even clears `cells[k]` first so that an unreadable cell prints empty.

The cause is that the traps were applied by statement, not by risk. Setting rows, reading `TextMatrix`, hiding rows and toggling visibility are in-process model and widget operations. Wrapping them in a silent trap adds nothing in normal runs, and when something does go wrong it hides the fault completely. The settings accessors probably log their own failures, which another handler on this form already notes. So trapping `GetSettingINI` and `SaveSettingINI` again only hides the log's context. The many `trap([&]{ ... })` lines also make the control flow hard to follow, because locals like `saved` must be declared outside the lambdas and assigned inside them instead of being `const`.

My plan is to drop the trap wherever the call is plain grid or widget work or a settings access. I keep it around the two kinds of call that can really fail on the user: the dialog service's `information` and the report-object calls in `cmdproceed_Click`. Those are `WriteTableRow` per row and the width computation, which stay under the handler's existing `trap`. In `cmdsaveprev_Click`, the only guarded call left is the dialog, so I wrap just that call with an inline `kyt::ErrorTrap::silent()` and remove the handler-wide trap object. I considered keeping the traps and only making them logging, but that keeps the noise and still implies these calls may fail. Dropping them states the real contract. `saved` becomes a `const` initialised directly.

The per-row trap in the print loop has to stay. One row the report object refuses must not end the printout, so the rows after it still go out. The per-cell guard goes. The cell text now comes straight from `shown::visibleControls(vs->TextMatrix(i, c))`, so the pre-clear of `cells[k]` is no longer needed, and the comment above the loop must stop promising that an unreadable cell is left empty. The first-row alignment read (`i == 1`) and the heading alignment and text reads become direct assignments in the same way.

Edge cases stay as they are. With an empty saved choice every visible row stays ticked. Otherwise the choice is padded with commas so that row numbers match whole entries, and hidden rows are skipped. If nothing is ticked on save or proceed, the information dialog appears, focus returns to `vsP`, and the handler does not go on. One difference is that an exception from a grid call now propagates instead of being silently lost. That is deliberate, but callers higher up the Qt slot path probably deserve a look.

Tests should pin down the following. The preview has `vs->Cols() + 1` rows, and hidden list columns have hidden, unticked rows. A saved list such as "1,3" unticks every other visible row. Toggling the heading check sets every row to "-1" or "0". Saving with ticks writes the comma-joined row numbers. Saving or proceeding with none ticked shows the select-column message and leaves the print path untouched. A report row that throws is skipped while the later rows are still written.